The register window has no way to undo or redo a change to the register, and no way to see a card's past changes. Users want « Annuler », « Rétablir » and « Historique de la fiche… » in the window. They also want a short on-screen note saying what a command just did.

This header declares the window's widgets. Today its only menu item is CardList, the one entry of the record-number frame's context menu. I am adding three QAction pointers: Undo, Redo and CardHistory. They sit beside CardList because they join the same frame menu, and the list window's « Édition » menu will reuse the same objects rather than duplicates. Their keys are window-wide, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The catch is a text box with typing of its own to undo, where the box must keep the keys. The other files handle that, and I say so in the comment. I also add a QLabel Notice. It is built hidden near the credit and shown briefly to say what a command did.

All four pointers start as nullptr, like CardList; the three actions are built with the menu, and Notice right after it. Tests should check that the frame menu lists the four items in order. They should also check that Undo and Redo start greyed.